The test helper that runs a body in a forked child forks no matter how many threads the test program has. If the kit, the audio, or a GL driver has already started threads, the child keeps only the forking thread. It can then hang for ever on a lock one of those threads held at the fork, and the test stalls with no clue why. The helper should refuse to fork from a multi-threaded process, fail at once, and say clearly what went wrong and what to do instead.

Today StartInChild makes a pipe, flushes stdio and forks, and it never checks whether other threads exist. After fork the child has only the calling thread. Any mutex held by another thread, such as a malloc arena, a kit lock or a driver lock, stays locked in the child for good. So a test that started the kit or audio before forking can deadlock in its child only now and then, and the parent just waits. I want that misuse to fail loudly and every time, not hang at random. I'll count the entries in /proc/self/task, skipping the dot entries, and abort unless the count is exactly one. If the directory can't be opened, the count comes back as -1, and I treat that as a failure too, with its own message. Passing silently in that case would bring back the hazard the check is there to catch.

The message gives the thread count and the two ways out: fork before anything starts threads, or use a thread-safe death test, which runs the program again. The helper's comment should say this as well. The check runs before pipe() and the flush, so nothing is half set up when it aborts. Test programs that now fork after starting the kit will abort and probably need to move to death tests; those call sites still need a look. A test should check that a plain single-threaded fork still works, and that starting a thread first makes StartInChild abort with the message about the thread count.